The fast regression and principal-direction routines handle one window at a time, even though a level's windows are consecutive and could share the vector lanes. A batched entry point is wanted: it takes several consecutive windows of one level at once, and a caller can split a batch into two calls that continue one another. Results must stay bit-for-bit identical to the plain per-window routines on every ISA. This must hold when windows converge after different iteration counts and when some hold NaN or infinities. Without that guarantee the speed-up cannot be trusted.

Today each window goes through its own call. In the plain routines, `rb::plain::MREGR` writes predictions into the output for one starting position, given `JFIRST`, `M`, `L` and `n`. `rb::plain::ROBPRINC` writes the `M` components of one window's robust principal direction. The fast variants take an `rb::Workspace` that selects the ISA, and the existing tests compare them bit for bit against the plain code. Neighbouring windows of a level overlap almost entirely. Working on several of them side by side, one per lane, is the obvious way to get more out of the vector width.

The difficulty is that the descents in the regression and the climb in the principal direction iterate until each window's own stopping test fires. Different data give different iteration counts. The simpler route would be to run every lane until all of them finish, but the extra iterations would move the bits of windows that had already stopped. So each lane has to be frozen at the point its window stops, and later iterations must not touch its state. NaN and infinite inputs matter here: a lane whose comparisons never become true must still retire exactly as the plain code would. It must not keep a lane alive forever or poison its neighbours.

The regression batch also needs to continue across calls. A caller may process part of a level's windows, then the rest, and the second call must behave as the continuation of the first, flagged by a boolean. The result then matches one uninterrupted pass. Batch sizes are not multiples of the lane count, so the tail window has to be handled too. I will probably need to look at how `JFIRST` interacts with the first window of each call, since it can sit at the first start or one before it.

The test should draw random cases of every `Kind`, with batch sizes from 1 to 9 and `n` reduced so all windows fit. It should skip cases where `n` falls below 9. The split point should be drawn anywhere from 0 to `count`, so a single full call and an empty first or second call are covered. Outputs start from sentinels, -7 for predictions and 5 for directions, so cells left unwritten or wrongly written show up. Every prediction cell and every direction component must match the plain results exactly, for every ISA in `Isas()`.